The XML record importer still takes its input and settings as TConvertEndpoint and TConvertOptions. The other conversion and import entry points now take TXSourceInfo and TXTransformInfo. The XML import API should accept the same source and transform descriptions, so callers can build one source value and one options value and pass them to any path.

Right now ImportXmlRecords takes a TConvertEndpoint for the source and a TConvertOptions for the settings, and TXMLSaxDBHelper's constructor takes TConvertOptions as well. The callers are already moving to TXSourceInfo, built as {skStream, name, encoding, &stream}. The CSV import appears to take the same options object, and the tests pass TXTransformInfo with fields like RecordTag, FlatText and HeaderRow. XML import is the one place left on the old types.

I plan to change only the parameter types in the header and in the matching definitions, so behaviour stays the same. The implementation builds a TConvertInput from the source. I still need to check that TConvertInput can be built from a TXSourceInfo. The helper's use of RecordTag and FlatText from the options should carry over unchanged. The tests that should pin this down are the existing import tests: record and value-name cases, encoding round trips, and export-then-import. They need to build the new types and still produce the same rows and error messages, including the "Record #<n>: " prefix.